When the reports folder list is refreshed, the view can end up scrolled to whichever selected entry happened to come last. The item the user is actually working on (the current item) may then be off screen. After a refresh, the view should keep the current item visible.

Today ShowEntries expands the top lines and rebuilds the selection from chosenPaths. For every path that still maps to a valid item, it calls EnsureVisible. Then it sets the current item from currentPath but never scrolls to it. With several selected items, each EnsureVisible call can move the scroll position, so the view settles wherever the last selected item was. That may be far from the current item, and the user loses their place.

I'll make the selection loop only collect items and push them into chosen. EnsureVisible will be called once, inside the currentPath branch, right after SetCurrentItem. Scrolling to the first selected item would be an alternative, but the current item is where keyboard focus is, so it is the better anchor. It also saves a scroll call per selected item.

Edge case: if currentPath no longer resolves, nothing scrolls. The selection is still restored.

The forward declarations in the header are separate cleanup. I still need to check whether they are needed elsewhere. A test should select several items with the current item among them, refresh, and check that the current item is visible.